Case labels print only the bare number, such as "12", so a scanned case label can't be told apart from an item label with the same number. Case windows should offer an option, remembered in the settings, to print "F" before the case number, giving "F12" in the barcode too.

Today LabelControls builds the same two checkboxes, Check1 and Check3, and the two logos for item and case windows. PrintSmallLabel only gets an id and a logo, so it has no way to know it is printing a case label. The large label also uses QString::number for the id. I will add a Check4 member to LabelControls that is created only for the case kind and stays null for item windows. It goes in the row above the other boxes, at a fixed offset. I am making that offset a shared constant, kCheck4Above, because both case windows have to shorten List1 by the same amount to make room. The setting should live in Settings like the other label options, not in window state, so that frmFlightView and frmFlightAddEdit always agree.

PrintSmallLabel needs a LabelKind parameter that defaults to Item, so item callers keep working unchanged. One helper should produce the code text so the large and small labels stay consistent. The tab order in both windows has to include Check4. A test should tick Check4 in the viewer and print a small label. It should then check that the setting reads "Yes", that the decoded page says "F12", and that the box shows as checked in the edit window.